Tests hard-code protocol values that should have one shared source. Object types are written as a bare 0 for players. This tick-rate test defines its own private bit value for the "up" control. If the protocol values change, these copies drift silently. Tests should refer to the shared definitions.

This tick-rate test declares its own constant, kUp, set to 0x10, and ORs it with kForward and kFire when each scripted player sends a client update. That local copy duplicates a control bit that the real input encoding owns. If the bit moves, the test would keep sending a stale flag without failing.

Elsewhere the same cleanup replaces literal 0 object types with kPlayerType from the common object-types header. Here I drop the local definition and use controls::kUp instead. That name probably comes from the shared controls definitions that kForward and kFire are already drawn from. I still need to check that it is actually reachable from this file's includes, and that its value is the same 0x10. If it is, the behaviour stays the same: every player still sends forward, up and fire each 10 ms while the orientation rotates. The test's claim about ticks arriving about 34 ms apart is untouched, so no new assertion is needed.